Clearing a frame makes the next draw start cold. Today the whole colour buffer is cleared in one pass from top to bottom, and then the depth buffer is cleared over the rows drawn last frame. By the time faces are rasterised again, the colour rows they will touch may already have been pushed out of the cache. Those are the rows most likely to be drawn again. The end result of a clear must stay exactly the same: every colour pixel holds the clear colour, depth is zero, and the drawn-row range is reset. The only goal is that the next frame's drawing starts with warm memory.

`ClearBuffers` does two things. It fills `core.colour` with `colour` in a single SSE2 loop that stores four 16-byte cells per iteration, followed by a scalar tail. It then memsets `core.depth` over the rows from `core.depthRowsFrom` up to `core.depthRowsTo`, and finally resets both of those to 0. The comment calls the colour fill a "streaming pass", but it uses plain `_mm_store_si128`, so the data does go through the cache. The problem is the order. The band of drawn rows gets its colour cleared early, in the middle of a full-buffer sweep, so those lines are probably evicted before rasterising comes back to them.

I want the drawn band cleared last. First I fill the colour rows above the band and the rows below it. Then I clear that band's depth, and then its colour. That way both buffers' hot rows are the most recently written lines when faces arrive. To do this the SSE2 fill has to work on an arbitrary range, so I move it into a file-local helper that takes a pointer and a count. I prefer that to splitting the loop inline three times. Non-temporal stores would also be an option, but they would bypass the cache, which is the opposite of what I want here.

Alignment needs care. The helper uses aligned stores, so each range has to start on a 16-byte boundary. The buffer comes from calloc, and a row spans whole mask bytes, so the stride is a multiple of 8 pixels. That makes every `stride * row` offset start 16-byte aligned, and the range lengths are multiples of 8 as well. When no rows were drawn (from is not below to), I set both bounds to `pixels`. The first fill then covers the whole buffer, the remaining calls get zero counts, and the memset clears nothing. A band that touches row 0 or the last row also just produces an empty leading or trailing range.

A test should check that a clear gives the same result as before. Every colour pixel should equal the clear colour, the depth in the previously drawn rows should be zero, and both `depthRowsFrom` and `depthRowsTo` should be 0 afterwards. It should cover an empty band, a band at the top, a band at the bottom, a band in the middle, and a band that spans the whole frame. It should run with and without SSE2 where that is possible.